The test fake server has no way to hold a statement in flight, so tests can't check what the window does while a query is running. That includes whether a Cancel on the connection stops it. Tests need to park a chosen statement, act on the UI meanwhile, and then let it finish or cancel it.

FakeServer today can refuse opens and statements, and it can make fetches fail after a set number of rows. Every statement still runs to completion at once. The table reading is moving off the window thread (ReadTableNames fills a listing and checks app::Ended() instead of yielding to the window), so tests now need a statement that is genuinely running at the moment they poke the UI. FakeConnection gets a Cancel override, and LogStatement passes each logged statement through a gate. Probably those helpers (PassGate, CancelAtGate) live in the fake's internals beside the state.

I'm exposing BlockStatements with a substring match and a callback, plus Release. A fixed sleep or a counter would be simpler, but it would race. The callback runs once on the window's thread while the statement waits, which lets the test act at exactly the right moment. That only works if the event loop is turning, so the header comment has to say so. A cancelled statement throws HY008 "Operation canceled". After Release, later statements no longer wait. Release does nothing when no gate was set. ClearFaults probably should drop the gate too, which still needs a look. I need <functional> for std::function. Tests should pin down both outcomes, release and cancel, and that the callback fires only once.